When the show starts and finishes a save or load that was cut short, the operator hears only about files that still wait. A work record that was finished or refused goes unmentioned, and files left by a cut save stay on disk. The start should name each such record, with the copy kept of it, and clear those left-overs.

Today report_waiting_files calls finish_recorded_commit on the data folder and reports only the files that still wait. Path checks are moving out of the record parsers into finish_work_records, which refuses a whole record that names anything but a plain name in the folder and renames it to NAME.Knn. It gives back the waiting files and a note for every record it finished or refused, and each note carries the copy kept of it. If the start drops those notes, a refused record goes unexplained. I switch to finish_work_records and report each note with an empty path, its text and the kept copy, then report the waiting files as before. The earlier call in check_data_files holds its notes for the start, so this second pass probably finds little, but it must still say what it does.

I also call remove_cut_save_left_overs after remove_left_over_work_files, so it runs once the records are settled and the kept archives are sorted. It is probably declared in show_files.h, which I include. I still need to check that it cannot remove a new copy that a record refers to. Tests should cover four cases. A record naming a path with ".." or a drive is refused, renamed, and named with its kept copy. A finished record yields "THE LAST SHOW LOAD WAS FINISHED AT THIS START". Waiting files are still listed. Left-overs from a cut save are gone after the start.